Pressing Ctrl-\ while the program is running kills it at once with SIGQUIT's default action. That can dump core, and the outputs are left switched on instead of being turned off as they are on Ctrl-C, SIGTERM or a closed terminal. Ctrl-\ should end the program the same orderly way, with the outputs off. Once the handling is over, the signal's previous behaviour should come back, as it does for the other stop signals.

Today StopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction, and it saves each old action in Platform. It also ignores SIGPIPE. The handler writes one byte holding the signal number into g_pipe, and SIGHUP is turned into SIGTERM first. The notifier then reads the byte on the Qt side and shuts down cleanly. SIGQUIT is never caught, so its default action applies: the process dies, possibly with a core dump, and the orderly path that switches the outputs off never runs.

The fix is to treat SIGQUIT the way SIGHUP is treated. I add an oldQuit slot to Platform, install the same action for SIGQUIT in the constructor, and restore it in the destructor next to the others. In onStopSignal I map SIGQUIT to SIGTERM as well. I could pass the raw SIGQUIT byte through, but whatever reads the pipe probably only knows SIGINT and SIGTERM, or uses the number to choose an exit code or message. Folding it into SIGTERM keeps that consumer unchanged, and it should be checked to confirm this. The mapping stays async-signal-safe because it is only a comparison followed by write().

A test should send SIGQUIT to the process while outputs are on. It should check that the process exits through the normal path with the outputs off, with no core and with the same result SIGTERM gives. It should also check that once StopSignals is destroyed, SIGQUIT's previous disposition is back.